The extra-field timestamp reader for NTFS, Unix and old-Unix blocks carries its own private little-endian decoding helper. That helper returns a 64-bit value for any width, so every caller has to cast the result back down. This duplicates byte-order logic that the engine probably already provides in one shared place, and the casts make the code harder to read and check. The file should decode its 2-, 4- and 8-byte fields through the engine's common byte-order helpers. The timestamps it returns must stay exactly the same as today.

Today the file defines a local `LE(p, bytes)` that builds a `uint64_t` by walking the bytes from last to first. Callers then narrow it. `NtfsModification` casts the tag to `uint16_t` and the length to `size_t`, and reads the 8-byte tick count. `UnixModification` goes through `uint32_t` and then `int32_t` so the 32-bit seconds come out signed. `OldUnixModification` widens a 4-byte read to `int64_t` so the seconds stay unsigned. The helper is correct. It just repeats byte-order code the engine probably keeps in its byte-order header, and its one-size-fits-all return type forces those cast chains.

I'll include `engine/byte_order.h`, delete `LE`, and call `GetLE16`, `GetLE32` and `GetLE64` at the matching widths. I'm assuming these return `uint16_t`, `uint32_t` and `uint64_t`, and I still need to confirm that in the header. If they do, the tag needs no cast at all. The length keeps one cast to `size_t`. The Unix path drops its inner cast because `static_cast<int32_t>` on a `uint32_t` gives the same signed result as before. The old-Unix path still widens straight to `int64_t` from an unsigned 32-bit value, so values above 2^31 stay positive. That difference between signed and unsigned seconds has to survive. I could keep a fixed-width wrapper around `LE` instead, but that would leave two implementations of the same thing. The bounds checks in all three functions stay untouched, so none of the reads go past the buffer.

Tests should pin down the current results. A known NTFS tick count should map to the expected seconds, and the nanosecond remainder should be multiplied by 100. A zero tick count should give nullopt. A Unix modification time with the high bit set should come out negative. An old-Unix time with the high bit set should come out as a large positive value. Any other file with its own local little-endian reader probably deserves the same cleanup.